When a cue name is as long as the export dialog allows, the export's list of the files it wrote gets a name that is too long for the file system. The next export under that name then fails to replace the earlier one whole. The dialog should refuse any name whose files it cannot all write, so re-exports keep working.

Today ExportBaseNameProblem limits the sanitized base name to ExportFileNameRoom() minus the length of ".aaf". The AAF file is not the longest name an export makes, though. The manifest, the list of what the export wrote, is written under a temporary name and gets an aside suffix while the commit moves it in. At the largest allowed base, that name probably runs past the 255-byte limit for a file name. So recording and replacing the earlier export breaks. The fix is to work out how many bytes the manifest's temporary-plus-aside name adds to the base, then take the smaller of the current room and 255 minus that extra. I clamp the subtraction with std::min so it cannot underflow. The extra should come from ExportRollback::TemporaryPath and kAsideSuffix, not from a hand-typed count, so it follows any change to those names.

The AAF test currently builds its longest and too-long names from ExportFileNameRoom() - 4 and - 3. Those stop being the real limits, so I find the longest accepted name by asking ExportBaseNameProblem. I also check it stays above 200 bytes, so the limit cannot shrink quietly. The rejection message must still report one byte less than tooLong. A job-level test should export WAV clips under that longest name, mute one voice, export again, and check that the earlier fifth clip is gone.